Opening an indexed table, and every move of a master record in a master–detail link, is slow on large files. The whole view is rebuilt each time: every record's key is evaluated and the order is sorted again, even when the production index already holds that order. Detail tables that follow a master should show their matching rows without re-sorting the table each time the master moves.

Today `rebuildView` collects the master's field values into `range_`, then in Mapped mode scans every record. It checks each one with `inView`, which tests the range, the filter and the FOR condition, computes `keys_` and sorts. That happens again whenever the master record changes. When the master fields are the leading fields of the active order, every matching detail row is one contiguous run of that order. So I can build the order once and binary-search the window, keeping `rows_[lo_, hi_)` as the visible slice and counting it with `mappedCount()`. I set `rangeByKey_` only when every leading key part is a plain field, not an expression. When the production index file's stamp matches the data, the store can hand back a tag's order directly. Then I leave `keys_` unbuilt (`keysReady_ = false`) and build them later in `ensureKeys()`, since an edit or the window search needs them.

To get there, I pull the range reading out into `readMasterRange()`. `inView` gets switches to skip the range check when the window already enforces it, and the FOR check when the index file lists only records that pass. Unique tags still take the evaluated path. Removing a row has to keep `lo_`/`hi_` consistent, hence `removeBase`. Record-number bounds matter: the file's order may list records at or past `count_`, and those must be dropped. Tests should check that a detail view follows master moves with the right rows and order, that deleted and filtered rows are hidden when the order comes from the file, and that edits after a file-order load still reposition rows correctly.